The platform layer still reports some failures by setting a per-thread last error and returning nullopt, an empty context or false. Callers have to read that error right away, before anything else overwrites it, and that is fragile. Every operation that can fail, such as opening a system store, building a chain or parsing DER, should carry its error value in what it returns. Callers like the attached-message verifier should then compile and behave the same way against that interface.

Right now this verifier includes the last-error header and holds the results of CertStore::OpenSystem and CertChain::Build as std::optional. FindIssuer tries "CA" and then "Root". It returns kRootStoreNotOpened when Root will not open and kIssuerNotInStores when neither store holds the issuer. VerifyAttached returns kChainNotBuilt when no chain can be built. None of this code reads the last error. It only tests whether a value is present. So once those functions return Outcome, I only need to change the declared types and the include. The boolean tests and the arrow access stay as they are, because Outcome converts to bool and dereferences like optional. The header name becomes error_values.h, since that file now only holds the error values and no per-thread state.

I keep the return codes exactly as they are. The richer error inside the Outcome, for example kInvalidArg or kAsn1Error, could be mapped to finer codes, but that would change what callers see, so it is not part of this task. FindBySubjectStr still returns an empty context when nothing is found. That is its whole answer, so the issuer checks stay the same. Other callers change the same way: the signer check, and tests that used to read GetLastError and now read the error from the Outcome. The rest of the tree still needs a search for the old header and for any leftover SetLastError or GetLastError use. The tests should pin down that a failed open or remove reports its error through the returned value, for example kNotFound on a second removal.